When a start notice's extra text has a very long line, the printer draws the whole line at full Courier size and lets it run past the right edge of the page. The result is text that disappears off the paper. A line that is too long for the page should first be set narrower, and then cut at the page's edge. Lines that already fit should still print whole.

Today the start-notice printer gives the notice column the full length of each extra-text line, so a 240-character "Hinweis" line comes out as a single Courier New 10 text at normal width. The existing test, PrinterPrintsLongExtraTextWhole, asserts exactly this: the op starts with "text COURIER NEW 10 " and ends with the full line. Nothing checks the line's width against the page, so it runs off the paper. The score sheets have the same problem with long names on the Feld and Wald/3D sheets, and they are being handled by narrowing the text (90% and 88%) so it stays inside its box. I want the notices to follow the same pattern. First the line is squeezed, and only if it still does not fit is it cut at the page's edge. This is better than simply truncating, because more of the text survives. It is also better than wrapping, because wrapping would break the column layout and the barcode pairing.

The test should pin the concrete geometry. In the recorded canvas, Courier characters are 50 pixels wide. At 75 percent, the space from the margin at 360 to the page edge at 4760 holds 117 characters. So the op should start with "text COURIER NEW 10 75% 360 " and end with the first 117 characters of the line. It should still draw no lines and issue no barcode cards. I rename the test to say the text now reaches the page's edge rather than being printed whole. I also put the op itself into the failure messages, so that a change in scale or cut is easy to read.